When laminate detection finds a laminate in a cartridge that differs from the one set, it writes the new row into the device mode for the front or back side, and that is all it does. The page itself still shows the old choice, and nothing that follows from picking that laminate gets applied. A detected laminate should show in the page's list and take effect exactly as if the user had chosen it.

Today DlgPgLamDetectLaminate ignores its window handle. It rejects any cartridge other than 0 or 1 and reads the supply type with ReadSupplyType. It returns DETECT_MATCHED when LaminateCodeOfSide already equals the type. Otherwise it writes the row into iLamTypeFront or iLamTypeBack and returns DETECT_CHANGED. So the stored value and the page fall out of step, and any settings that depend on the laminate choice keep the old values. Setting only the combo box selection would fix the display but still skip the follow-on changes.

I'll name the handle hPage and, once the row is stored, call DlgPgLamSelectType(hPage, iCartridge, row). This is the lamination page's routine, declared in pageprocs.h, which I need to include. It selects the row in that cartridge's list as a user's choice would and does nothing when the page has no panel for that cartridge. Going through it means the page and a real selection share one path. I still need to check that it tolerates the row already being stored and that it cannot call back into detection. A test should check that after a mismatch the list shows the detected row and the dependent settings change, and that a match leaves the page alone.